The test of history watching, where the engine removes the manifest and then rewrites it with a late image, depends on a fixed 100 ms sleep. It assumes the studio notices the removal within that time. That makes the test timing-dependent and flaky on slow machines. The test should instead confirm that the removal was actually observed, meaning the history goes empty, before the new manifest is written.

Right now that case's write lambda writes the picture, removes manifest.json with ASSERT_TRUE, waits a fixed QTest::qWait(100), and then calls rewriteInPlace. Nothing checks that the watcher really saw the removal. If it is slow, the delete and the rewrite can collapse into one change. The case then no longer tests what it claims, or it fails intermittently. The shared test body already holds the grid, so that is the natural place to wait on a visible effect: QTest::qWaitFor until grid->thumbnails()->ids() is empty, with a 5000 ms ceiling. The lambda itself has no access to the grid.

So I'm giving LateWriteCase a bool removedFirst that defaults to false. When it is set, the test body removes the manifest and waits for the empty history before it builds the late entry and calls c.write. The lambda for this case shrinks to writing the picture and rewriting the manifest, and the case passes true. Other cases keep the default, so they behave as before. I use EXPECT rather than ASSERT for the wait, so a miss is reported but the final check on the late image still runs. The remove stays an ASSERT_TRUE.